The randomized map tests still leave out embedded pictures, tints and diagonal flips, although the engine now draws tints and diagonal flips the way Tiled does. Those features should be generated and checked by default. Two cases still differ and should stay out, but separately, so they can be switched on once fixed: tint colours with their own alpha, and the diagonal flip bit on hexagonal maps. Tiled 1.8 itself does not draw a tile set picture embedded in the file, so such maps cannot serve as a reference. Tile sets must never get embedded pictures, whatever features are enabled.

Right now the generator has one switch per feature. randomGid keeps the diagonal bit (0x20000000) only when DiagonalFlips is allowed, and objectGroup clears it on tile objects under the same test. commonLayer writes a tint with an alpha half the time and a plain #rrggbb tint otherwise. writePicture embeds the PNG as base64 for 15% of pictures whenever EmbeddedPictures is allowed, wherever the image node sits. To take Tints, DiagonalFlips and EmbeddedPictures off the default leave-out list, the generator has to avoid the cases that still break.

The embedded-picture case is different from the other two. The engine draws it. Tiled 1.8 is the reference, and it draws nothing for a picture held in the text when that picture belongs to a tileset. That gap is on the reference side, so it should not become a feature bit that someone might later enable expecting it to pass. I check whether image.parent().name() is "tileset" and never embed there. Image layers and the single-tile pictures of collection sets, whose parent is a tile element, still get embedded.

Alpha tints and hexagonal diagonal flips are engine gaps, so each gets a feature bit. I add TintAlphas and HexagonalDiagonalFlips to the MapFeature enum, and the test's default kLeftOut list includes both. For tints, I pick the plain colour form when the coin says so or when TintAlphas is left out. For flips, I add a diagonalsAllowed() helper that requires DiagonalFlips and, when m_orientation is "hexagonal", also HexagonalDiagonalFlips. Both randomGid and objectGroup use it, so layers and tile objects agree. Staggered and other orientations depend only on DiagonalFlips. If DiagonalFlips itself is left out, the hexagonal bit does not matter.

The test should draw the fixed seeds with the new defaults and match Tiled to the pixel. That covers tinted layers, diagonally flipped tiles on the non-hexagonal orientations, and embedded pictures in image layers and collection tiles. Setting the leave-out bits through SKARDEN_MAPGEN_LEAVE_OUT should turn on the two remaining cases, which should probably still show differences. Because the tileset check ignores feature bits, a leave-out of 0 should never produce an embedded tileset picture.